The X11 tests cover injected input and the clipboard, but nothing checks that real keyboard input from the X server reaches the focused child window with the right WM_KEYDOWN and WM_CHAR sequence. Nothing checks either that resizing the real X window updates the top-level window's size, client rect and backing image. Keys like Delete should not produce a stray WM_CHAR, and key messages must not leak to the parent. Tests driving the real display through xdotool are wanted to pin both behaviours down before regressions slip in.

Today the X11 backend turns a KeyPress into an input event carrying the virtual key. It attaches a character whenever XLookupString yields exactly one byte. That means Delete, which X reports as byte 0x7F, would type a WM_CHAR, and so would other control bytes. Windows behaviour is narrower: printable characters, Backspace, Tab, Enter and Escape produce WM_CHAR, and Delete does not. The backend filter is being narrowed to match, and I want a test on the real display that would catch a regression. For keys I create a top-level window with a child edit and give the child focus with SetFocus. Since no window manager runs, the keyboard follows the pointer, so xdotool first moves the pointer inside the window at 150,150, then types "a", shift+b and Delete with a small delay.

I wait until the child has four WM_KEYUP messages. Then I collect WM_KEYDOWN and WM_CHAR in order and compare them against the exact sequence: 'A' down then char 'a', VK_SHIFT down, 'B' down then char 'B', VK_DELETE down with no char after it. That last entry is the edge case the filter change exists for. Checking that the top-level window got no WM_KEYDOWN confirms that routing goes to the focused window and not to the X window owner.

For resizing I title the window with a unique string so xdotool search can find it. Then I call windowsize with --sync to 260 by 150 and pump until WM_SIZE arrives. The test checks that the last WM_SIZE carries MAKELPARAM(260, 150) and that GetClientRect returns 0,0,260,150. It also checks that the backing cairo image has been reallocated to a width of 260, so painting covers the new area. I am not sure the ConfigureNotify path already resizes the surface, so that still needs a look.